The platform layer has no way to turn a path into its absolute form with every symbolic link resolved. Paths that name the same file through different links therefore compare as different. A canonical form is needed, and when resolution fails the caller should still get a usable path.

This POSIX platform file has helpers like MakeDirectory, but nothing that canonicalises a path. Related work in other files, such as looking for engine executables in SystemEnginePaths, probably compares or records paths, and a link or relative component would make equal files look different. I'll add CanonicalPath next to MakeDirectory and declare it in the header, with a comment saying it returns the resolved absolute path, or `path` itself when that fails.

I use ::realpath with a PATH_MAX stack buffer, which means including <climits>. I prefer that over the null-buffer form because it avoids freeing a malloc'd result. On failure I return the input unchanged rather than an empty string, so callers don't need a special case; a missing file just comes back as given. Tests should cover three cases: a link resolving to its target, a relative path becoming absolute, and a nonexistent path returned verbatim.